The test FailedWriteLeavesTheOldFileWhole can be flaky. It checks that a failed write leaves the old store file intact. The parent's autosave can still write the pending value while the child is running its write, so the file on disk may not match the old bytes. I want the test to check only the child's write.

Right now the test writes the old bytes, opens the store, and sets "recent" to a 10000-character value. It then forks a child that ignores SIGXFSZ and sets a 4096-byte file-size limit before writing. Afterward the parent checks that the file still equals the old bytes and that the folder holds only workspaces.json. The parent only calls stop_autosave at the very end. Until then, its autosave probably stays armed with the dirty "recent" value. It can flush that value without the rlimit, either while the child runs or before the asserts. That would replace the file or leave a stray temp entry, so the assertions fail for reasons that have nothing to do with the child.

So I call stop_autosave right after set, before the fork, and drop the call at the end. This leaves the child as the only writer. I assume stop_autosave does not flush on its own. That needs a check, because if it did flush it would write the big value before the child starts. The assertions stay as they are: the bytes equal old, and the folder contains only workspaces.json.